The stereo sample helpers sit on the per-sample hot path. With SSE2 available, stereoMax and any check that both lanes of a comparison mask are set should compile to single vector instructions rather than generic lane-by-lane code. The results must stay the same, including which operand is returned when either lane holds NaN.

stereoMax is written today as a > b ? a : b on the two-double vector type. That already fixes the NaN behaviour: the comparison is false whenever either lane is NaN, so the lane takes b. _mm_max_pd has exactly the same semantics, returning the second operand when either is NaN. So under __SSE2__ I can call the intrinsic directly and keep the ternary as the fallback, with a comment recording the NaN rule so the two paths stay in step. The input quad helpers get the same treatment with _mm_max_ps and _mm_min_ps.

Callers probably need to ask whether both lanes of a StereoMask are set, for example both samples finite. Reading m[0] && m[1] pulls out each lane and branches. _mm_movemask_pd packs the two sign bits into an int, and a result of 3 means both lanes are set. The mask lanes are all-ones or zero, so the sign bit stands for the whole lane. I keep the scalar form as the fallback. A test should pin down NaN in either operand of stereoMax, and each of the four set/unset lane patterns for bothLanes.